A notice (something the user must know that is no failure, such as where a text too long for one sheet goes on) is still shown as a failure: warning box, statement number, screenshot request. Notices should appear as plain information wherever they are raised, including drag-and-drop into the list view.

Today `ErrorReporter::notice` has a default body that simply calls `report`. Any reporter that overrides only `report` therefore turns a notice into a failure. The forwarding reporter here wraps `m_target` and stamps the `ListView1DragDrop` location. It would pass a notice on as `m_target.report`, so the desktop's `PromptErrorReporter` would show it as an error even once it has its own information box. I am making `notice` pure virtual so every reporter has to decide, rather than relying on a fallback that silently degrades. That means each subclass in this file needs an override.

The forwarder sends a notice on as `m_target.notice`, with the same location text and line 0 that `report` uses, so the distinction survives the wrap. The `Collector` in `filesBelow` just gathers messages, so a notice is appended to `m_into` exactly as a report is. Other `ErrorReporter` subclasses elsewhere in the project probably need the same treatment, since they will no longer compile; that still needs a look. A test should pin down that a notice raised through the drag-drop wrapper reaches the target's `notice` and never its `report`.